The simulator tests format frames as hex for failure messages in two different ways. The test device helper spells out the hex call in full, while the rest of the file uses a short helper that is defined further down. The file also uses std::optional without including its header. I want one helper used everywhere and the file to include what it uses, with no change to how the tests behave.

Device::Send and Device::Query build their failure messages with HexText(f.data(), kFrameSize) and HexText(q.data(), kFrameSize). Further down the anonymous namespace, after FreshStatus, there is a Hex(const Frame&) helper that does exactly the same thing. Device's inline member bodies cannot call it, because a namespace-scope name has to be declared before the point of use. That is probably why the call is written out twice. I'll move Hex up next to kId and kSettleMs, ahead of Device, and have both Device methods call it. I could forward-declare Hex instead, but that would leave the definition below the code that uses it for no gain. Moving it is simpler and puts the definition above the code that uses it.

Device::Ask returns std::optional<Frame> and Query holds one, yet the file does not include <optional>. It probably compiles today only because another header pulls it in, so I'll add the include explicitly. Neither step changes behaviour: the message text is the same bytes formatted the same way. Beyond the existing tests still compiling and passing, there is nothing new to test. The server changes to fault logging and the signalfd check are separate from this file's tests.